The schedule can only be viewed in a preview window or saved as a report file. There is no way to get the numbers into a spreadsheet or script, or to get them on a machine without a display. Add a `--csv=FILE` option that writes the schedule as comma-separated values instead.

Today the command line knows Schedule, OpenFile, Help, Version and Bad. Both actions, ShowSchedule and ShowFile, run inside the engine's preview and report failures as messages to the user, so both need a display. I am adding a Csv kind that reuses Command::File for the target, with "-" meaning standard output, and documenting that. I am also declaring a WriteCsv entry point that needs no window. Its failures go to standard error with exit code 1. It writes beside the final name and then moves the file into place, probably through QSaveFile, so a failed write leaves an existing file untouched.

Exporting through the report engine would be the obvious path, but it needs a GUI application. So main must take this branch early, under a plain QCoreApplication. That application needs the same organisation and application names so tlm.ini is found the way the calculator finds it. Parsing has to reject `--csv` without a name, `--csv=`, a second `--csv`, and `--csv` combined with a report file in either order. The argument-table test should pin down each of these cases, plus `--csv=-`.